The code page 437 and UTF-8 helpers live under the console part of the project and sit in the console namespace. The terminal renderer, the test support screen and the scripted test host all reach into console just to encode text, though none of them is about the console. Text encoding should stand on its own, apart from the console, so that those callers depend only on it. Behaviour must stay exactly the same.

Today this scripted test host includes "console/cp437.hpp" and "console/utf8.hpp" and calls console::Cp437ToUnicode, console::DecodeUtf8 and console::AppendUtf8. It uses them to type bytes as the glyphs they show, to decode typed UTF-8, to find the byte for a glyph in Cp437Glyph, and to build row strings in rowUtf8. The renderer's AppendCharacter and VTermScreen::rowText do the same through the console namespace. The helpers are plain text conversions with no tie to the console. Their placement only forces that dependency on every caller.

I am moving the headers under text/ and the functions into quire::text. Each caller then includes "text/cp437.hpp", "text/utf8.hpp" or both, as it needs, and qualifies calls as text::. The other choice is to leave forwarding headers or aliases in console. That would keep the old coupling alive, so I am not doing it. Inside quire::console, the files that call these helpers unqualified get using-declarations for AppendUtf8, CharacterWidth, Cp437ToUnicode, DecodeUtf8, UnicodeToCp437 and Utf8Character. That keeps their bodies unchanged and the edit small.

Other uses of console::Cp437ToUnicode, console::DecodeUtf8 or console::AppendUtf8 across the project probably need the same rename, and the build file needs a look for the moved sources. Nothing should change in behaviour: bytes below 0x80 still pass through as themselves, typeUtf8 still throws "typeUtf8: not UTF-8", and Cp437Glyph still searches bytes 1 to 255. The existing tests that compare grids and rendered rows should pass unchanged. The main check is that everything builds without the old console headers.